When items are dragged onto the scanner window as file URLs rather than plain local paths, the drop scan should still examine them. A URL string is not an existing path, so those items risk being skipped as if missing. Users expect every dropped file or folder to be scanned, whatever form the drop arrives in.

DropScan takes a vector of strings and treats each as a local path: a folder is walked with links followed, a regular file is examined whatever its extension, and anything that does not exist or is neither (a FIFO, a device) is skipped, since opening a FIFO would block. A drop that delivers a string such as a file URL fails the existence test, so it would fall into the skipped bucket and never be scanned. I prefer to convert URLs in the window's drop handling rather than teach DropScan about them. That keeps ScanRunner's contract simple and still purely about local paths, so I only update the DropScan comment to say the window turns file URLs into paths first; the skip rules and the Stop behaviour stay as they are.

The conversion itself still needs a look. It probably has to undo percent-encoding (spaces, non-ASCII names), handle an empty or localhost host, and leave out URLs that are not file URLs rather than passing them on as bogus paths. A test should pin down that a percent-encoded file URL for a folder and for a regular file reach DropScan as the right paths and get scanned, that a plain path still works, and that a non-file URL yields no path.